When a logger floods the station, one receive event can carry a huge buffer. All of it is fed into that stack's reply reassembly, which costs time and keeps leftover garbage. An oversized receive should count only as a sign of life, with just its head examined and nothing retained. The per-link receive budget should also come down, since no legitimate transfer needs the current ceiling.

Today OnStackData hands every received byte to m_Assemblers[ui].Feed. Only after that does it stop at kMaxRepliesPerReceive handled replies. A multi-megabyte burst is therefore fully parsed and buffered even though almost all of it is thrown away. Worse, the unfinished tail stays in the assembler and can corrupt the next real reply. I'll treat any receive above a size threshold, 16 KiB, as a flood. For it I reset the assembler and feed only kMaxRepliesPerReceive * kBlockReplySize bytes, which is enough for the replies I would handle anyway. Then I reset again so no partial frame survives. Ordinary small receives keep their reassembly state untouched, so split replies still join up across events.

The bytesReceived counter still counts the full size. In CNexSock I'm lowering kDefaultReceiveBudget to 1 MiB, because a whole day's dump is only about 350 KB. A test with a flooding simulated logger should check two things. The runtime must keep decoding replies from that logger and from its neighbours. And after a flood, the next normal reply must decode cleanly.